When the program reserves its own temporary name beside an output and later moves it into place itself, the engine writes a second partial file beside it. That partial file's name ends in the real extension, so a "*.pdf" pattern mistakes it for a finished document. The engine should write a reserved temporary name in place instead.

Today OutputFile::CreateBeside takes the format's extension and opens a ReplacingFile with the suffix ".part." plus that extension, so the partial name ends in ".pdf", ".txt" and so on. When the target handed to the engine is already a temporary name that the caller reserved, a second partial file appears beside it while the document is written. The title code then has to strip ".part.<ext>" with TargetName to recover the real name. I want the suffix to be the shared ReplacingFile::kTemporarySuffix, with no extension. A target that is itself a temporary path then becomes the partial file: it is written in place, and Commit only syncs it. So CreateBeside drops its extension parameter. OcrEngine stops passing FormatExtension and derives the title from DocumentFileName. That helper probably needs a look, because it has to strip a reserved temporary part to give "titled" for the PDF title.

I need to confirm that the writers which used to want a real extension on the partial path still work when the path ends in ".part". Tests should check the following. A reserved name, in both committed and discarded cases, never produces a second file. The folder, sampled at every progress callback, holds only the page and the reserved name, for txt, rtf, xlsx and pdf. Each document reads back correctly. The PDF title is the target's stem.